Knobs carry their own encoding enum that duplicates the parameter description's encoding. Each KnobEncoding value is a relabelling of a ParamEncoding value, except that filter frequencies split three ways and raw parameters split two ways. A mapping function keeps the two in step, and the page test re-states that mapping as a table. Adding or renaming an encoding means editing three places that must agree. A knob should take its encoding straight from the parameter description. The test should keep checking that every knob's encoding and range match what its parameter describes, without a hand-kept translation table.

Today DescribedKnob calls EncodingOf, which switches on description.encoding and returns a KnobEncoding. It is one-to-one for Level, Percent, Delay and the others, and PlainMs becomes ReverbTime. FilterFrequency becomes HighPass, LowPass or LowPassOnHighPassScale depending on spec.shows and whether the range contains FILTER_OFF_CODE. Raw becomes Plain or Centred depending on shows. The only real information the knob enum adds beyond ParamEncoding is the high-pass-scale flag, and shows already records the high-pass corner and the centred display. So I will store description.encoding directly in KnobSpec.encoding (defaulting to Raw) and add a bool onHighPassScale. It is set when shows is HighPassCorner or the range contains FILTER_OFF_CODE. For a filter frequency this is the same condition the old code used, since OnHighPassScale was true for HighPass and LowPassOnHighPassScale.

Keeping a slimmer knob enum was an option, but any knob-side enum needs a translation step and a test mirroring it. That duplication is the problem. The dependent code moves across as well. PositionTable switches on ParamEncoding and maps PlainMs to ReverbTimeTable. KnobFilter returns -1 unless the encoding is FilterFrequency, and otherwise returns 0 for HighPassCorner and 1 for anything else. KnobHasSwitch and TablePage::updateCaption compare against ParamEncoding. The header needs ParamDescription.h instead of a forward declaration. I still need to check the caption and ConfigureKnob code that distinguished Centred from Plain, so that it reads shows instead.

In the page test, the map from ParamEncoding to permitted KnobEncoding sets and its two assertions become meaningless, so they go, along with the map and set includes. The test still checks encoding and range text against DescriptionOf for every written id. It also checks that a FilterFrequency knob moves corner 0 when the name contains "HPF" and corner 1 otherwise. That pins down the KnobFilter rewrite.